The command-line tool writes error and status messages straight to stderr. Those messages can quote text taken from a file or from the panel, so stray control characters in that text reach the terminal unchanged. They can garble the output or mislead the user. Such characters should be made visible, while normal line breaks still show as lines.

Today CliView::showMessage writes the headline and the message to err_ as they are. showPlainMessage does the same with the communicator's text after turning CR LF into LF. Both can carry text quoted from a file or from the panel. Any control byte in that text, such as an escape sequence or a bare carriage return, goes to the terminal raw. That can move the cursor, overwrite earlier output, or change colours. I don't want to strip the content, since the user should still see that something odd was there, so escaping it into a visible form is better than dropping it.

The base/printable.h helper EscapeControls seems to do this, and a LineBreaks::Kept option keeps multi-line messages readable. In showPlainMessage I escape after the CR LF replacement, so the CRs from the communicator's line endings are not escaped, while a lone CR still is. endProgressLine stays where it is. A test should check three things: an embedded ESC or bare CR comes out escaped, LF still splits lines, and CR LF text from the communicator prints as plain lines.